The shop's top message box and its frame window are placed from bare numbers (4, 252 and 10) in more than one file. Those copies can drift apart when someone edits one of them. The shop's screen layout should have a single source of truth that every file reads from.

At present, SourceList moves SHOP_MESSAGE_BOX to (4, 10) and SHOP_MESSAGE_FRAME to (252, 10) using literal numbers. The shop opening file holds its own copies of the same values as file-local constants, kMessageBoxX, kMessageFrameX and kMessageY, and it separately hard-codes the box size, 312 by 90, in OpenMessageBox. Nothing ties these copies together. If one gets changed, the greeting and the source list would put the box in different places.

I'll declare the placement once in the shop header, next to the ShopWindow enum. SHOP_MESSAGE_PLACE will be a ScreenBox holding x, y, width and height, and SHOP_MESSAGE_FRAME_X will hold the frame's x. The header needs the text_calls include for ScreenBox. In this file, both MoveWindow calls then read from those names, and the frame takes the box's y. In the opening file, I'll drop the local constants and use the shared names there as well. One ScreenBox fits better than separate ints because OpenTextBox also needs the size. A test should check that the greeting and the source list both move the windows to 4/10 and 252/10, exactly as before.